The native sources no longer match what the formatter produces. In the `define_sample` setup, the builder chain ends with `.finish()` and `.release()` indented differently from the calls above them, so the chain is hard to read. Elsewhere, lines that would fit within a 100-column width are still wrapped as if the limit were narrower. Any file someone touches picks up unrelated whitespace churn, and a format check cannot be enforced. I want every affected source reformatted to the formatter's current output, with no change in behaviour, so that later changes contain only real edits.

Right now `define_sample` assigns `Sample` from one long `ClassBuilder` chain. The chain covers `__init__`, `describe`, `fail`, `call_back` and `missing`, the `size` and `label` properties, the `make` classmethod, the `twice` staticmethod, the abstract `area`, and `size_of_base`. It ends in `.finish().release()`. Those last two calls are indented by hand so they line up with neither the chain nor the assignment. That is what a formatter does not produce, and it is the clearest sign this file has drifted.

The cause is probably not one bad edit. The related sources show the same drift. The `ClassBuilder` constructor definition is split across two lines although it fits within 100 columns. A `py::module_::import(...)` assignment in the import helpers is broken after the `=` for no reason. The `repr` string concatenation in the data frame meta code is wrapped more narrowly than needed. Several call sites wrap as though the limit were a few columns narrower than 100, and rerunning the formatter gives a different layout. I would rather bring all of them into line at once than let each future change reflow them piecemeal.

The approach is to run the formatter over the affected files and accept its output, not to hand-edit. Fixing only the stray `.finish()` indentation would be smaller, but it would leave the file out of step with the tool and the next run would touch it again. With the whole chain reformatted, `Sample =` sits on its own line and `ClassBuilder(...)` and every chained call indent consistently beneath it. The `size` property's arguments rewrap where the deeper indentation pushes `arg("value", "int")` past the limit. `.finish()` and `.release()` line up with the other calls. I won't argue with the tool's choice of break points. The point is that its output is stable.

The cases to watch are the ones where whitespace can matter. The `VELORA_MODULE` macro is a multi-line `#define`. Its trailing backslashes get realigned and the `PyModuleDef` initializer is laid out as columns. Every line must still end in a continuation and the field order must stay the same. String concatenations such as the `DataFrameMeta(...)` repr and the `unannotate` error message get regrouped, and the literal text, spacing and quotes must come out identical. The default values in the `__init__` parameter lists and the lambda bodies must also survive untouched, including `py::int_(3)`, `py::none()` and the `kwonly` and `star_kwargs` markers.

Beyond the Sample definitions, the same pass covers the data frame meta module, the class builder header and source, and the import helpers, and possibly other sources I still need to check. I also need to confirm that the formatter configuration these files follow is the one the project expects, so the result stays stable on the next run. Nothing else needs to change. No signatures, names or registrations move, so the bindings and their generated signatures stay as they are.

For verification, the existing Python-level tests of these classes should pass unchanged. They cover construction with star args and keyword-only `tag`, `describe`, the `ValueError` from `fail` and the `KeyError` from `missing`, the `size` setter, `make`, `twice`, the abstract `area`, and `size_of_base`. That shows the reflow altered no behaviour. Beyond that, the real guard is a format check that fails whenever running the formatter would produce any difference, so this drift is caught before it builds up again.